Opening an account and showing the first folder's summaries is slow on high-latency links because every step waits for the server in turn. Login is answered, then the folder is examined, then message UIDs are fetched, then the summaries. Closing also waits for the server to answer LOGOUT. A caller who already knows which folder it will read first should be able to say so when connecting, so that startup takes fewer round trips. Closing should not hold up on the server's goodbye.

Today Connect authenticates and builds the Client from the account, the connection and the capabilities. The first SyncFolder then calls selectFolder, which costs a full round trip after login. After that it runs a FETCH of sequence numbers for UIDs and a UID FETCH for the summaries. Close logs out with a bounded wait for the answer. Each of these waits is a separate round trip, and all but Close's are on the startup path.

I plan to let ConnectOptions carry the folder the first operation will read. When a password login may go out with more commands behind it, Connect sends LOGIN, the ID where one is sent, and EXAMINE of that folder in one flight. The Client is then constructed with an optional Examined record holding the folder and its EXISTS count, and SyncFolder uses that count instead of selecting. I do not pipeline every login, because the flight is only acceptable over TLS, when LOGIN is not disabled, and when neither argument needs a literal the server must first accept with "+". Otherwise the pipelined lines would be read as password bytes. OAuth2 keeps the ordinary path. SyncFolder also folds its two fetches into one sequence FETCH that carries the UID, since an EXAMINEd session is not renumbered during a FETCH. Close sends LOGOUT without waiting for its answer.

The record is valid only until the first operation ends, because any operation may select another folder. Do probably has to clear it afterwards. A refused LOGIN must still be reported as a refusal. A refused EXAMINE after a good login leaves nothing examined, so the sync selects the folder itself. Tests should pin down that the examined folder is not selected again on the first sync, and that a second sync or a different folder does select. They should also check that the non-pipelined path is kept under plain TCP, LOGINDISABLED, or literal-needing credentials without LITERAL+.